When a file picked in the load dialog is gone by the time it is read (deleted or moved after picking), the workbench loads nothing and says nothing. It should report "Could Not Load" and why, as it already does for other unreadable files. A cancelled dialog should still stay silent.

Today `isToldOf` stays silent for `FileReadOutcome::missing` and `FileReadOutcome::folder`. Its comment assumes a dialog only hands over files that exist. That assumption fails when the file disappears between picking and reading, so the user gets no feedback. The silence was really only meant for a cancelled dialog, which passes an empty `juce::File`. I will make that the only silent case: tell of any outcome other than `read` unless the file is the default `juce::File()`. `isToldOf` therefore takes the file as well. Both callers, `loadChosenFile` and the loop in `stepDrevelFile`, pass the file they tried. The processor header comment about passing over in silence gets reworded.

A side effect is that stepping now also collects missing files and folders into the unreadable message instead of stopping at them quietly. Since they come from a listing, they are probably rare there. The existing test on why a file cannot be read gains a nonexistent child of the folder, expecting "does not exist". That phrase probably comes from `describeReadFailure`, which still needs a look to confirm it covers `missing`.